The comment on the telegram depth limit does not say whether an empty element such as <e/> counts as opening a level. Someone reading it could assume a self-closing element at the limit is allowed. The comment should state plainly that empty elements count too.

Today the comment on maxTelegramDepth says an element may open only while fewer than the limit stand open around it, with the Telegram element counting as one. It says nothing about empty elements. A self-closing tag is probably treated by the reader as a start tag immediately followed by an end tag, so at the innermost level it still adds one to the depth. That means a telegram nested to exactly maxTelegramDepth, with an <e/> inside the deepest element, goes one level too deep. I still need to check that refusedAt counts it that way and does not skip empty elements.

I am only changing the wording, not the limit or the check, since the value of 16 stays the same. The phrase "empty or not" is enough to settle it. Next to the other recorder work, a test should pin this down: readNested(maxTelegramDepth) with "<e/>" placed just before "</x16>" should be refused, and the recorder should write nothing, exactly as for the case that is one level too deep.